The command line, the remote control and the saved profile all drive the wall by reaching into the panel's generated form widgets. Each one duplicates the same logic and bypasses validation. I want one shared way to drive the wall: show a pattern, place and show the window, toggle the info overlay and full screen, and read or set panel settings. Bad input should be reported, and one notification should fire whenever anything changes.

Today MainWindow hands out its Ui::MainWindow through a public form() accessor. applyCommandLine uses it to set the geometry spin boxes directly, call the pattern window's setInfoVisible, and call on_pushButton_selectpage_clicked itself. RemoteApi holds a MainWindow reference, and the profile code probably reaches in the same way. Because every caller pokes widgets, no single place validates a placement or reports changes. I will add a WallControl object that MainWindow creates at the end of its constructor and returns from control(). It is declared a friend so it can use the form and private slots, and form() goes away. MainWindow's destructor deletes it explicitly before the ui, so nothing is reported during the final hide. Tests still need the form, so I will keep that access behind a friend function, formOf, in tests/windowstate.h, rather than keep a public accessor.

applyCommandLine should call placeWindow and warn with the option name when it fails. RemoteApi should hold a WallControl& instead of the panel. A test should check that every command (pattern, placement, visibility, info, full screen, a spin-box edit, panel settings) emits changed. It should also check that a too-narrow width fails with the "width 20 is outside 50..N" text, and that a running clock does not leave a profile save pending.